The simulated scene always sits 800 mm in front of every device, whatever working range the device is configured with. A device whose range excludes 800 mm sees nothing useful. The scene plane should follow the device: the configured distance if one is given, otherwise the middle of its working range.

Right now `cell_layout` ignores its model and calls `scene::default_scene(800.0)`. `device_rig` calls `scene::default_rig(model.width, model.height)` with no distance at all. So the scene is placed the same way for every device, and the working range in the configuration has no effect on what the cameras see. Users who set a range like [1500, 3000] get captures of a plane that lies outside it.

I'll add one helper that picks the distance. It returns `model.scene_distance_mm` when that is positive, and otherwise the mean of the near and far working distances. Both the layout and the rig will use it, so they cannot disagree. I'm not clamping a configured distance into the range. A user may want the scene outside it on purpose, and the config reader already limits the value to 50..20000. The built-in defaults pin 800 so the existing markers stay where they were. Passing the distance to `default_rig` means filling its two middle arguments with 0, which I still need to check against its signature. Replay devices continue past this logic, so they take their recorded cameras. Tests should cover three things: the midpoint fallback, the explicit override, and that the default devices still see the plane at 800.